An entry built as a child of an entry that has no node currently ends up as a child of the root node instead. Nobody looks for it there, so the value is silently misplaced and it pollutes the root. Such an entry should have no node at all, and nothing should be added to the tree.

Every aClEntry constructor that takes a parent initializes node with FindOrCreateChild(parent.node, key). When parent.node is null, that lands the key under the root, probably because FindOrCreateChild treats a null parent as the root. A parent without a node is a real case, for example when an earlier lookup failed. Patching FindOrCreateChild would change its meaning for every caller that relies on null meaning the root. I'll add a small static helper instead, which returns nullptr for a nodeless parent and is used by all four parent constructors. SetValue still runs on a null node. The header comment should say the value is destroyed then, so I need to confirm that SetValue with a null node frees the value and does not leak it or crash.

The test builds an entry from a null node and makes one of each child kind from it: plain, value, text and array. It checks two things. Each child's node is nullptr. None of the child keys can be found under RootNode(). Using four distinct keys means a stray creation under any of the four constructors would show up in the search.